The glyphwick-fonts command-line tool has no way to inspect a single font file. Users want an `info` subcommand that takes exactly one FILE. When it is misused, it should print its own usage line instead of the generic hint to try `--help`.

The CLI test walks a list of malformed invocations: no arguments, an unknown verb, and bad combinations for install, list, restore and uninstall. For each one it expects exit code 2 and the generic "Try 'glyphwick-fonts --help'" hint on stderr. I am adding an `info` subcommand that reports on one font file. Its misuse cases are two files, or a `--face` value that is not a number, as with "x". These should exit with 2 like the other verbs. The message is different, though: "usage: glyphwick-fonts info FILE", because a targeted usage line helps more for a single-purpose verb.

The argument parser and dispatcher in the main program need the new verb. I also need to check that a non-numeric `--face` is treated as a usage error there and not as a runtime failure. In the test, I am not splitting the loop. I add the two `info` cases to the `wrong` list and pick the expected stderr text from the first argument. That keeps one loop and still checks the exit code for every case.